When a program file holds an optics value that the device cannot hold, the optics editor gives no sign of it. The warning pictures only reflect the ordinary optics rules, so a bad value loaded from disk sits there unflagged until a write fails or the device misbehaves. Such a value should raise the same warning picture at its place. Clicking it with the left button should open an error box in the usual fault-window title, saying which value is out of range for that channel. Warnings from the ordinary rules should keep explaining themselves as they do now.

Today `OpticsEditor::run_rules` takes its codes straight from `zuzo::run_optics_rules(ctx_.program)`. It shows each warning picture when its code is above zero and stores the code as the picture's user data. Each channel's warning is connected in `bind()` with a precomputed `indicator` flag from `zuzo::is_indicator_channel(c)`, and the lux threshold warning passes `false`. `on_warning` ignores anything but the left button. It feeds the user data and that flag to `zuzo::explain_optics_code` and shows the text, if there is any, under `kFaultTitle`. Nothing in this path looks at whether a value is within what the device can hold. A value read from a file that lies outside those limits therefore gets no warning at all.

I will fold the range check into the same codes rather than add a separate marker. `zuzo::with_range_faults` takes the rule codes and the program and returns codes where an out-of-range value shows as `OPTICS_OUT_OF_RANGE` at its warning. That keeps `run_rules`' show lambda and the visibility and user-data handling unchanged. A second row of pictures or a separate pass would duplicate all of that.

The explanation is the harder part. An out-of-range fault needs to name the actual value and its range, which depends on the program and on which channel was clicked. `explain_optics_code` only knows the code and the indicator flag. So the click handler has to know the channel, not just a bool. I'll capture `c` in the lambda and change `on_warning` to take an `int channel`. It derives `indicator` from `is_indicator_channel(channel)` only on the rule path. When the user data is `OPTICS_OUT_OF_RANGE`, it shows `zuzo::range_faults_text(ctx_.program, channel)` with `MsgIcon::Error` and returns. Otherwise it falls through to the existing explanation. The title string gets built once and used by both boxes.

The lux warning is the edge case. It has no channel, and I'll pass 0. On the rule path that only preserves the old behaviour if `is_indicator_channel(0)` is false, which I need to confirm. On the range path, I need to check what `range_faults_text` reports for 0. It should describe the lux threshold fault rather than some channel's fault, or the box text will mislead. I also need to settle precedence. When a value is both out of range and breaks a rule, only one code fits in the picture. `with_range_faults` probably lets the range fault win, and that seems right, because the rule explanation assumes a value the device can hold.

Tests should load a program with an out-of-range channel value and check that the warning is visible with user data `OPTICS_OUT_OF_RANGE`. A left click should produce one error box titled with `kFaultTitle` and the channel's range text. A right click should show nothing. A program with only rule faults should still give the same explanation and icon as before. The lux warning should be covered both for an ordinary rule code and for an out-of-range threshold.